The randomized free-line redraw test never replaces the whole pen-segment list at once, the way opening a document does. Now that a full redraw's untouched segments can be taken as one, a same-sized list with one point moved must still show up as changed.

The test drives two screens, fast and its counterpart, through 400 random steps chosen by pick(9), applying each step to both through `both` and expecting them to end up alike. The steps prev-draw, line-draw, and load or unload single records, but none assigns a whole new DynamicArray to document.FreeLine. The canvas is about to decide whether the last full redraw's segments are still intact by comparing a saved FreeLine revision with the current one. A document read in whole could carry the same size and nearly the same contents, so if assignment does not advance the revision, the kept run would be reused stale. Whether assignment advances it still needs a look.

I add one more step and widen the draw to pick(10) so the old default branch keeps a slot. The step copies fast's list, picks an index from 1 to the upper bound (at least 1), moves that point's X1 by 15 if the index exists, and assigns the copy to both documents. A missing index just reassigns an identical list, which is also worth covering. The test then pins that the two screens still agree after such replacements.